The check that every typed-in field stays fully visible above the keyboard covers the registration screen only in its plain state. When a mobile number is typed in as the user name, the screen adds a row for getting a verification code. That row pushes the rows below it further down, and nothing checks that those lower fields still clear the keyboard. The registration form should be checked in that taller, mobile-number state. The check should also leave each form as the case set it up, so that typing into one field does not change which rows the later fields see.

Today `formCases()` builds the typed-in screens from two sources. It starts with one hand-written case, the Guangzhou goods checkout. It then adds a fixed list of names looked up in `cases()`, and plain "register" is one of them. `EveryFieldShowsWholeAboveTheKeyboard` goes through the shown fields. For each one it checks `whatHides` is empty, types "2468", and checks again. The registration screen is therefore only measured in its default layout. The layout with the code row, where the lower fields sit furthest down and are most at risk under the keyboard, is never reached.

I'll replace the "register" entry with a case of its own, "register-mobile-number", next to the checkout case. It opens 用户, taps 注册新用户, types a mobile number into `register.name`, ends the edit, and waits for 获取验证码 to appear. The code row probably only appears once the field's editing ends, so the case needs a step that ends it. The toolbar's "done" does this the way a user would. I'll add a `keyboardDone()` step that taps it and advances a frame. I prefer this to `keyboardDown()`, because that step asserts the keyboard is hidden, which is a check, not an action. Keeping the plain "register" case as well is probably not needed. The mobile-number state contains every field of the plain one plus the code row, and it is the stricter layout.

There is an edge case in the loop. Typing "2468" appends to whatever the field holds. If that field is `register.name`, the name is no longer a clean mobile number, and the code row may disappear. That would move the rows below and make the measurement of later fields meaningless. So after the second check I'll call `deleteBackward(4)` to take the typed text back, leaving every form as its case left it. The driver probably already has `deleteBackward`, but that still needs a look, as does `tapKeyboardToolbar("done")`.

The test should pin down two things. With the code row showing, every field, including the ones it pushes lower, shows whole above the keyboard both before and after typing. Each field's typing is also undone before moving on. The existing "next" walk through the fields then runs on the same unchanged form.